The batch transfer code does not follow one consistent layout. Some lines run far past the line length the rest of the project keeps to. Wrapped expressions put `+`, `&&` and `||` at the start of continuation lines in some places and at the end in others. Continuation arguments in the `TrChosen` calls sit a few columns off their opening brace, and trailing comments are spaced unevenly. Other files have the same drift: includes out of order, and one-line `case` labels.

The wanted outcome is that this file, and the others, match the project's standard formatting. Behaviour must not change, and every string must stay exactly as it is. This keeps reviews focused on real edits rather than whitespace noise.

At the moment the batch file dealer mixes several wrapping styles. In `LoadTexts`, the continuation lines of `WLS_FileSizeErr`, `WLS_FileKindErr` and `WLS_ImgSizeErr` sit a few columns short of the brace they belong to. `WLS_GetList` and the `kThroughLink` initialiser are single lines well past the column limit. Long concatenations put the operator at the head of each continuation line: the `AppendLog` calls in `ProcessNextFile` and `UploadOne`, `relative` in `DownloadLocalPath`, and the tagged request text in `ReportFolderTree`. So does the `&&`/`||` condition in `InitEx`. The `DeletedOfServer` expression is split even though it fits on one line. None of this is wrong at run time, but it is inconsistent, and it means any later hand edit produces unrelated whitespace churn.

I mean to apply the project's formatter rules everywhere, not fix these spots by hand. The same drift shows up in sibling files. There are the long `request::Item` chains in the TCP client, the one-line `case` labels in the frame handler's `handle` switch, and the `QLockFile`/`QLocale` include order in the task store. Reformatting only this file would leave the inconsistency in place. A mechanical pass gives one rule set: binary operators trail the line, continuations align to the opening bracket, the ternary in `UploadOne` breaks before `?` and `:`, and a trailing comment gets a single space before `//`.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte identical. That covers the bilingual `BiText` and `TrChosen` pairs, because they are shown to users and may be looked up elsewhere. It also covers the `[EncryptCode]`, `[OwnerId]`, `[FolderId]` and `[Folder]` tags built in `ReportFolderTree`, because that text goes to the server through `Tcp_GetText`. The order of operands in each concatenation must not change.

The `InitEx` condition needs the same care. Its parentheses group the four `taskstate` comparisons under the `taskform::Folder` check, and the rewrap must keep that grouping exactly. In `DownloadOne`, the ternary inside `AddError` only moves its `:` to line up under the `?`, and its operands stay the same. The `break` in `SendPendingUploadNotes` keeps its comment and only loses one space. Nothing may be added, removed or reordered apart from whitespace and line breaks. The include reordering in the other file is the only non-whitespace movement, and header order should not matter there, though it is probably worth a quick build to confirm.

Besides this file, the same pass covers the TCP client, the frame handler and the task store config. In the task store, the `FileError` throw and the `optimizedText` and `taskText` concatenations get rewrapped too. Any format check in the build should then accept the tree as it stands.

For verification, the object code, or at least behaviour, should be unchanged. The existing tests for task loading, the download list parsing in `FetchDownloadList`, and upload and download paths should all pass without modification. A useful pin is a test that builds the `ReportFolderTree` request text for a known task and folder list and compares it with the expected string, so any accidental change to the tag sequence shows up. Running the formatter a second time should produce no further changes, which confirms the layout is stable.